Every undoable mail operation that names a folder, such as a message move or a folder move, records a folder token, and these tokens are never forgotten. The undo history is capped and is trimmed, cleared when an account is deleted, and loses its redo branch when a new command is pushed, yet the tokens of the commands that leave it stay behind. A long session therefore grows the token table without bound. A token should live only as long as a command in the history still uses it, and the commands that remain must still find their folders on undo and redo.

Today ApplicationController::folderToken makes a fresh UUID, inserts it into the folderTokens hash with the account and folder, and returns it. Nothing ever removes an entry. The commands capture a pointer to that hash and read the folder from it when they run, so renames and moves can retarget them. The only cleanup a command does on destruction is through handleForgetter, which tells the store to forget the command's message handle, guarded by the store's QPointer and a pointer to the shuttingDown flag. The message-handle table has its cleanup, but the token table does not.

The cause is plain: tokens are tied to commands in meaning but not in lifetime. OperationCommand already has the right hook, a destructor that runs its discard action whenever the stack drops it, whether through the undo limit, a clear or a new branch. I want that same action to give back the folder tokens as well. So I am replacing handleForgetter with a commandReleaser that takes the command's tokens and its handle and releases both. Flag changes pass an empty token list, and a handle is forgotten only if it is not empty.

Rather than keep a bare hash on the controller, I am moving the table into its own object, FolderTokens, a child of the controller. It has a take(account, folder) that hands out a token, a giveBack(token), and a size() the test can read. Because it is a QObject, the releaser can hold a QPointer to it the same way it holds one to the repository. The stack may be destroyed after the table and the store during teardown. Then there is nothing left to release, and the QPointer checks cover that without needing the shuttingDown pointer. The commands keep a const pointer to the table for lookups. The rename and move retargeting that walked the old hash has to move onto the new object, and I still need to check every place that read folderTokens directly.

The edge cases are the ways a command leaves the history. When the stack trims at its limit, the oldest commands go. Undone commands must keep their tokens, because they can still be redone. A new command after an undo drops the whole redo branch. Deleting an account clears the history. In each case the releaser runs from the destructor, so one mechanism covers all of them. A token must never be given back while a living command still uses it, or undo would lose track of the folder.

Beyond the controller, the header changes: the FolderNames include gives way to FolderTokens, the member becomes a pointer to the new object, and the two helper declarations are swapped. The comments on the command and at the top of the file should say that tokens and handles live exactly as long as their commands.

The test moves a folder F into Archive and back out in turns. Each such command holds three tokens: the folder, its old parent and its new parent. It should check that the token count is exactly three times the number of commands left on the stack in four cases. These are 1003 moves trimmed to the limit of 1000, four moves with two undone, the same followed by a branching move, and an account deletion. Then, since the count alone could pass if the wrong tokens were released, it should undo and redo once through the actions and see F in the expected place in the folder tree. A thousand renames take a while to reach the store and the tree, so the first wait needs a long timeout.